Pressing Esc in the boat sandbox ends the program at once, even when tuning windows hold changes that were never saved, so that tuning work is lost without warning. Leaving should first ask about unsaved tuning. The editor and the other tools should follow the same rule.

Today this header declares its own `terminate` hook, which the constructor sets to call Root()->Terminate(). Update calls it as soon as Esc is down. The editor has its own `terminate` and its own Leave(), so every tool duplicates the ending logic. None of them asks about unsaved work outside the scene, such as the tuning windows. I am moving `terminate` into the shared session base, which defaults it to the same Root()->Terminate() call. There I add a virtual Leave() that checks an optional `mayLeave` hook before ending. The sandbox then calls Leave() on Esc. The editor overrides Leave() and Interrupted() and asks about its scene first. Its yes/no/cancel box and autosave naming move to shared helpers. The header comment here notes the new question.

When `mayLeave` is unset, leaving goes ahead as before. The tuning windows are what install a `mayLeave` that says no. Esc is checked every step while it stays down, so if the user cancels and keeps holding Esc, the question probably comes back. That needs a look.

Tests should check three things. With no `mayLeave`, Esc still calls `terminate`. A `mayLeave` that returns false stops it. The render window's close button goes through the same path.